Browsing a table or folder with many thousands of pictures holds a full-pixel thumbnail for every row and file, so memory keeps growing as the strip and column fill. The background threads can also outrun the display. Thumbnails should stay compact in memory and be delivered only as fast as the UI takes them.

Today each `FieldThumb` stores a decoded `QImage` in `picture`. The field column panel paints every visible row straight from that image and draws the "无"/"无效" placeholder when it is null. With thousands of rows that is a lot of pixel memory. I will keep thumbnails packed as small JPEG bytes, written through `Thumbnail::pack`, and decode only the ones being painted. So `FieldThumb` probably gets a `packed` byte array and a `picture()` accessor that unpacks it. The panel calls that accessor once per row into a local and tests the local for null. An empty pack unpacks to a null image, so empty and unreadable rows still get the placeholder text. The file strip panel changes the same way.

Because the worker threads now wait on a throttle, the UI receivers must call `thumbnailTaken()`. The benchmark receiver must call it too, or the worker stalls. `updateRow` can be asked to repaint rows scrolled out of view. I want it to skip the call when the rectangle misses the widget, to spare needless update requests. Tests should pin down that an empty pack round-trips to a null image and that off-screen rows trigger no update.